Opening a picture collection is slow because every entry's name, kind, size and number has to be fetched one item at a time through separate property calls. We want a single listing call that returns, for a run of items, each one's file name, format, size and item number, and that agrees exactly with what the per-item properties report, both for a camera card and for a plain folder.

The item number a path implies is computed by numberOfPath inside the anonymous namespace of the metadata reader. It takes the trailing digits of the file stem and the leading number of the parent folder, then combines them as folder % 1000 * 10000 plus the file number % 10000. If the stem ends in no digits it returns nothing, and a folder without a number counts as zero. Only code in that same file can use it today. The new item-list enumeration in the image-item code has to fill a number for every entry without opening each item's full metadata, which would defeat the point of listing cheaply. So I want that same function available outside the file, rather than a second copy of the digit parsing that could drift from the properties.

I'll move the definition below the anonymous namespace, leave its body unchanged, and declare it in the metadata header next to readMetadata, with a comment and an added include of optional. The lister will use value_or(0) when a name has no number. leadingNumber stays internal because numberOfPath still reaches it from the same file. A test should check, for a camera and for a folder, that each listed entry's kind, name and size match what the picture or movie properties give. The caller-error cases for bad start index and count should be covered too.